Calling `hydro_hash_hash` or `hydro_hash_final` with a null output pointer and a nonzero output length (16, the default size, or 65535) is not rejected today. The length check passes, and the call goes on toward writing into nothing. These calls should fail cleanly with -1. A zero length should still be accepted, so the transcript can finalise a state without producing output.

Right now `valid_out_len` looks only at the length. It accepts 0, or anything from `hydro_hash_BYTES_MIN` to `hydro_hash_BYTES_MAX`, and never looks at the `out` pointer. Both entry points rely on it: `finish` (reached through `hydro_hash_final`) and `hydro_hash_hash`. So a null `out` with a valid length passes the guard, and `finish` goes on into length encoding, padding and squeezing, which would write through the null pointer. I plan to replace the helper with one that takes the pointer as well. Length 0 returns true whatever `out` is, because that case writes nothing and finalise-without-output has to keep working. Any other length needs a non-null `out` plus the existing bounds. Putting the check inside the one shared helper keeps both call sites consistent. Adding a separate null test at each caller would do the same job but could drift apart. `finish` still rejects `buf_off > kSpent` as before.

The tests should call both `hydro_hash_hash(nullptr, len, …)` and `hydro_hash_final(&st, nullptr, len)` on a freshly initialised state, with lengths 16, `hydro_hash_BYTES` and 65535, and expect -1 each time. The existing output-length limit tests should keep passing unchanged.